When nhppFill is called with a large start, such as a timestamp in nanoseconds or a value around 1e12, it misplaces arrivals or refuses them. The arrivals should match those from start zero, shifted by start, at any phase of the cycle. Where doubles are too coarse to tell the arrivals apart, the call should be refused cleanly, and the header should say so.

Today nhppFill works out an absolute cell index, floor(start / width), and walks through cells in absolute time. Besides bad rates, it refuses only when (|start| + horizon) / width goes past kMostCells, when the expected count passes INT32_MAX, or when perCycle is not finite. With a big start, the cell boundaries and arrival times are rounded at |start| scale, so the bins are placed wrongly even when the cell index fits. Doubles near 1e16 cannot hold arrivals one unit apart, yet the call is not refused. I plan to keep time in cycle coordinates instead. The phase is fmod(start, cycle), which is exact, and start is added only when each arrival is written. I will refuse (-1) when the double spacing at max(|start|, phase) + horizon is coarse next to the mean gap at the highest rate, or when the spacing of the cycle coordinates is coarse next to a bin. kResolutionSteps sets that fraction and replaces kMostCells.

The count bound tightens to the smaller of the per-cycle bound and horizon * highest. A zero highest rate or a zero horizon must still return 0 before any check, so huge starts and odd cycles give empty runs. In nhppRate, empty bins should report 0 even when exposure underflows. The tests should pin down three things: large and negative starts give the arrivals of start zero shifted, within rounding; coarse starts are refused with nothing drawn; empty runs return 0.